The command line now keeps a source's patch base from an earlier run, so a later run only reads that base back, checks it, makes its patch from it and saves the patch. The benchmark for writing a run's BPS patch still rebuilds the base from scratch on every run. Its ratio against a whole run, with a goal of at most 0.5, therefore no longer measures what users get. It should measure the kept-base path, including reading and saving the files. The cost of a source's first run, when the base has to be built, should still be reported alongside for the record.

Today `BM_WritePatch` builds a `BpsBase` from `run.source->SourceImage()` and `ExpandedImage()` inside the timed loop. It encodes the target with the metadata "bench", keeps the result alive with `DoNotOptimize` and never writes anything to disk. The main function then reports it as "writing the BPS patch / whole run" against `BM_WholeRun/static:0` with a goal of 0.5. This matched the old command line, where every single run built its base. Now that the command line keeps a base from an earlier run, the benchmark times the thorough search that most runs skip. It also leaves out the file reading and writing that those runs do.

I want the timed loop to repeat, step for step, what a run with a kept base does. The fixture has to write that base to disk once, before timing starts. I'll add `keptBasePath` and `patchPath` to `Fixture`, named with the pid like the ROM and output paths, and remove both in the destructor. Before the loop I save `StoredRunPatchBase(RunPatchBase(*run.source))` to the kept path. Inside the loop I read the file with `ReadWholeFile` and turn it back into a base with `RunPatchBaseFromStored`, which checks it against the source, the expanded image and its CRC. Then I make the patch with `RunPatch` using `run.result.code` and save it with `SaveFile`. Messages go to a `NullSink`. Using `RunPatch` rather than `base.Encode` with "bench" means the patch metadata is the same as the command line writes. Because the patch is saved, `DoNotOptimize` is no longer needed.

Another option is to call the command line's own caching entry point, `CachedRunPatchBase`. It probably picks a cache location and may write into the user's real cache. That would make the benchmark depend on and change state outside its temp directory. The stored form and the check are the part that costs time, and the two stored-base functions in the run patch code are the same ones the cache relies on. So calling them against a temp file measures the same work without that side effect. That still needs a look at the cache code to be sure nothing else expensive happens there, such as path handling or extra validation.

If the kept base is refused, for example because the stored metadata or the search revision doesn't match, the benchmark must not time anything misleading. I report it with `SkipWithError`. A failed save is reported the same way. The kept base is written with the same product version and revision as the binary reading it back, so in practice it should be accepted.

The first-run cost shouldn't vanish from the report. I'll add `BM_WritePatchBuildingBase`. It builds the base with `RunPatchBase` inside the loop, makes the patch with `RunPatch` and saves it to the same patch path. It sets the same `patch_bytes` counter. In main I add a second ratio line, labelled as the first run of a source, against `BM_WholeRun/static:0`. The header comment gets updated to describe both measurements.

To check the change, I'll confirm that neither benchmark reports an error. `patch_bytes` should be identical for the two, since a base read back from storage must produce the same patch as a freshly built one. The kept-base ratio should now sit well under the old figure. A unit test that the stored base round-trips into a `BpsBase` giving byte-identical patches would pin down that equality directly, if one doesn't already exist.